When the data listing file cannot be opened, the user only sees "Error Opening Data File", with no file name and no reason. The message should name the file and say why it failed, for example a missing folder, so it can be fixed. The run should still go on.

In NCInput::OpenNCFile, when DataFileOn is set and BeginDataListing fails, showError gets a fixed string. Nothing in that string says which path was tried or what the system reported. Users who set DataFileName to a folder that does not exist get no hint of the cause. I will build the message from s.DataFileName in brackets, then a colon and std::strerror(errno). That assumes BeginDataListing leaves errno set by the failed open. I probably should check that nothing between the open and the showError call resets errno. I may need to include <cstring> as well. The error path already falls through to createWorkCopy, so the run keeps going after the message.

The test points DataFileName at a file inside a missing subfolder of a temp folder. It then checks three things. OpenNCFile still returns true. Exactly one prompt is shown, and its text is the full message ending in "No such file or directory". WorkCopyOpen is still set.